When several associations store large instances at once and the SCP refuses some of them for lack of room, a refused peer that stays on its association and stores a small instance should succeed once the others have their answers. Today the room a data set took is probably given back only after its peer has been answered, so a peer that acts on its answer can still find that room taken. The room should be free by the time any peer is told, and the concurrency test should check this.

In storeAtOnce, each of the kPeers threads sends all but the last PDU, waits on allButLast, sends its last PDU, and reads the answer. If the status is 0xA700 it goes on to store a small instance on the same association. Nothing makes that second store wait, so a refused peer can race the others while their data sets still count against `bound`. On the SCP side, takeInstance probably keeps the share of what was held until after sendSTOREResponse, and a dropped data set's leftovers stay around too. So what a peer is told does not yet match the room that is free.

I am fixing both sides. In takeInstance, when no dataset is kept, I clear `received` and call a new release on the held share at once. When a dataset is kept, I release after dataset.reset() and before the response is sent. In the test, I add a second latch, allAnswered, so that no peer stores again until every peer has its answer. The barrier is what makes the check deterministic, and releasing before the answer is what it checks. The catch is that today a peer returns early when `ok` is false or its last send fails. With a latch, that return would leave the others waiting forever. So I turn the early return into a conditional block around the receive, and every thread reaches allAnswered on every path.

The test should show that with more peers than `bound` admits, at least one gets 0xA700, and that each such peer then stores its small instance successfully instead of being refused again. It should also show that a peer whose send fails does not hang the run. The limit on resident-memory growth stays as it is.